The engine reads its program files, the running lot (pv6.tmp), the lot archive and the pending-zero file from the process's current directory. Its serial link is also fixed to a default device. It should work in the station's configured data folder and on whatever device the caller assigns to the configured COM port. That way a station, or a test, can run from any directory against a simulator.

Right now cEngine builds `programs_` on "." and reads pv6.tmp by bare name. In ReloadLotFromFiles it opens `cLotArchive(".")`, and the pending-zero check also uses "." with `kPendingZeroFile`. All of this silently depends on the working directory. The link factory takes no arguments, so it cannot tell which COM port the configuration asked for. Tests probably rely on a global device mapping to point COM1 at the simulator's pty.

I'll have the constructor take the absolute data folder and store it as `folder_`. It must be declared before `programs_` so that `programs_` can be built from it. The pv6.tmp and pending-zero paths are then resolved through `datafiles::InFolder`. The factory will receive `config_.machine.ComCentralina`, so the caller maps port to device. When there is no factory, the default device is opened as before. cEngineHost has to forward the folder to the engine. The archive reader stays local to the engine's thread and only reads, on the same folder the window writes. A test should run the main window with a workdir other than the current directory and a pty supplied for COM1. It should then check that the engine finds its files and talks to the simulator.